Every call to FormatNumber and FormatGeneral currently writes out the complete decimal expansion of the value, up to roughly 770 significant digits, before rounding it to at most seven significant digits or the requested decimals (FormatNumber) or fifteen significant digits (FormatGeneral). That is far more work than almost any number needs. Formatting should do only as much work as the value needs, but the output must not change. Rounding must still follow the exact binary value, so 1.005 still shows as "1.00", 0.125 as "0.13", and carries and subnormals still come out right.

At present, exactDecimal calls std::to_chars with scientific format and precision 770. Since 767 significant digits represent every double exactly, that expansion is always exact, and roundAt can round it at any power of ten without error. FormatNumber rounds at max(exponent − 6, −decimals) and FormatGeneral at exponent − 14. The result is correct, but each call probably pays for producing and parsing hundreds of digits when roundAt only needs the digits near the rounding place. Shortest round-trip output is not an option, because it would turn 1.005 into a tie and round it the wrong way.

My plan is to generate 40 significant digits (precision 39) first and decide from those whenever I can. The first dropped digit sits at index exponent − lastPower + 1 in the digit string. If at least one digit follows it, and that tail is neither all '0' nor all '9', then the 40-digit rounding cannot have changed the rounding direction, so those digits decide. A tail of all zeros or all nines is different. It may be an artifact of the 40-digit rounding, and a carry into a new power of ten also leaves only zeros. In those cases, and whenever the first dropped digit lies before the digit string or at its very end, I fall back to the full 770-digit expansion. The rounding place depends on the exponent, and a carry can change the exponent, so each caller passes a lambda that maps exponent to lastPower, and I recompute lastPower after the fallback. I'll rename exactDecimal to a helper that takes a precision, add a template wrapper that returns the digits together with lastPower, and include <utility> for std::pair.

The edge cases I need to handle are exact ties such as 0.125, near-ties such as 1.005 and 2.675, and 9.9999999999999982, which carries to 10.00. I also need 1e22, whose expansion is all zeros, the largest double, and 5e-324. In FormatNumber with two decimals, that last one lands far past the rounding place, so firstDropped is negative and the full expansion is used. In FormatGeneral the rounding place is inside its 40 digits, so the fallback is only needed if the tail after the first dropped digit turns out to be all zeros or nines. Either way the output must not change.

A test should pin these cases with their exact expected strings for both FormatNumber and FormatGeneral. It should include 0.30000000000000004 rounding to "0.3" in FormatGeneral, so that the fast path is covered in FormatGeneral.